Pressing OK in the input dialog rewrites the length-to-height ratio the user typed. Applying the form to the project record replaces that text with the clamped, reformatted number, so the core step that fills the record also changes the form. Applying the form should leave it exactly as typed. The dialog should still show the ratio the calculation actually uses, and the existing OK tests should keep checking that value.

Right now applyInputForm takes a mutable ProjectForm. In the rigid-scheme branch it works out L/H from LHChoice: 4 for choice 0, 1.5 for choice 1, or the typed number for choice 2. It clamps the result to 1.5…4 and writes formatGeneral(LH, 15) back into TextField::LH before looking up Yc2 in table3. That write-back is the only reason the form is non-const. I'm pulling the ratio out into a pure lengthToHeightRatio(const ProjectForm&). It returns nullopt for the flexible scheme (scheme 1) or a choice outside 0…2, and otherwise the clamped value. applyInputForm then takes a const form and uses that value for Yc2, only when a soil is chosen. The dialog can call the same function to show the clamped value, so the calculation and the display can't drift apart.

In the OK test, apply now takes a const form. The check can no longer read the rewritten field. Instead it compares the expected text with formatGeneral of the ratio when one exists, and with the raw typed text when it doesn't. Yc1 and Yc2 are checked as before. The test's table load also drops the TableGroup::Input argument, probably to match the loader's current signature, which I still need to confirm.